When a settings group or a layout is saved and one value cannot be stored, such as a string containing a newline, the save fails but may still write the keys before it. The file is then left half-updated. A failed save should change nothing on disk.

SaveFunctionSettings and SaveLayout already return false when they hit a value that cannot be written, for example one containing a newline. My guess is that they write key by key, so every value before the bad one is already in the file when the call fails. The existing test, where a directory named quillmere.$$$ blocks the temporary file, only covers failure before any writing starts. It says nothing about a failure partway through a group.

I want a save to be all-or-nothing. Every value should be checked and encoded first, and the file written only if all of them pass. That is simpler and more reliable than trying to undo keys after a failure. SaveLayout needs the same fix.

The tests should make the bad value come late in the group: the third string for function settings, and marks[11] for layout. They should also change other values, such as position_x set to 5, so any partial write would show. Each test then checks that the file contents match byte for byte what was there before the failed call.